The model flags (which model is active, its variant, whether the buffer-sedimentation correction is on, and the "Fit M and s" parametrisation) are process-wide globals. Other parts of the analysis state are moving into a per-analysis store, which lets several analyses coexist and lets one be switched in and out as a whole. These flags are still outside it, so two analyses share one model choice, and switching analyses does not switch the model. The flags need to belong to each analysis, with the same defaults and the same reset behaviour as before.

Right now this header declares about forty extern bools. They fall into three groups: the discrete and self-association models, the continuous distributions and boundary analyses, and bFitMAndS on its own. A separate source file defines each one as false. ResettableModelFlags hands back a reference to a function-local static vector of pointers to those globals, in a fixed order, because bit k of a model's key is the k-th flag in that list. ResetModelFlags clears that set. bFitMAndS and bBufferSedCorrection are left alone, since they are a parametrisation and a correction, not models.

The trouble is the global storage. Other modules are already reached through accessors such as LammGlobals(), DataSet(), ModelParams() and AnalysisSwitches(), which return the current analysis' part. The model flags sit outside that, so switching the current analysis leaves them in whatever state the last analysis set. ModelSettingsFingerprint and similar code then mix per-analysis state with global state.

I'll follow the pattern the code already uses elsewhere. I'll add a ModelFlagsState struct holding every flag with a default of false, keep the group comments and the note on bFitMAndS, and add an inline ModelFlags() that returns CurrentPart<ModelFlagsState>(). That needs numerics/analysis.h included here. I considered a namespace-scoped struct instance or a thread_local, but both would still be one shared copy. Going through CurrentPart is what ties the flags to the analysis.

The tricky part is ResettableModelFlags. A static vector of pointers, built once, would capture the addresses inside whichever analysis was current on the first call. After a switch, it would clear the wrong analysis' flags, or point into freed storage if that analysis is gone. So the function has to return a fresh vector by value, built on every call from ModelFlags(). The signature changes from a const reference to std::vector<bool*>. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Anything that stores the pointers beyond one use still needs a look. The order has to stay exactly as it is. If it changes, every model key built from the bit positions changes meaning. I'll copy the list over entry for entry, still without bFitMAndS and bBufferSedCorrection.

Every use of a bare flag name across the project has to become ModelFlags().name. That includes the tests that collect pointers to flags, such as the dialog-field test's choice lists, and the fingerprint code. Pointers taken that way are only good while the same analysis stays current. In the tests they are taken when ModelChoices builds its lists and used later inside the lambdas, which run while the test's analysis is current, so that is probably fine. Building the reset vector calls ModelFlags() once per entry. That costs a little, but reset is rare, so I'm keeping it simple.

Tests should pin down three things. First, a fresh analysis has every flag false. Second, setting a flag in one analysis and then switching to another leaves the second one at false, and switching back restores the first one's value. Third, ResettableModelFlags after a switch points into the new current analysis, keeps the same length and order (so model keys built before and after match), and ResetModelFlags still leaves bFitMAndS and bBufferSedCorrection untouched.